The LZSS encoder accepts the longest copy it finds at each position, without looking ahead. Sometimes a literal followed by a longer copy starting at the next byte would cost less, so some inputs come out larger than they need to. I want the encoder to catch these cases and produce smaller output where it can. The output format must stay the same, so the existing decoder reads it unchanged and round trips still give back the exact input. The encoder must still be reasonably fast and must never hang.

Right now `LzssEncode` walks the input with a hash-chain search. For position i it follows `head[bucket(i)]` and `previous`, staying within `kLzssWindow`, and measures each candidate up to `min(kLzssMaxMatch, remaining)`. It stops early if a candidate reaches that cap. A copy of at least `kLzssMinMatch` is emitted at once. After a copy every covered position goes into the chains through `remember`, and after a literal only i does. This is greedy parsing. A short copy at i can swallow the first bytes of a much longer copy that begins at i+1.

The standard fix is one step of lazy matching. If position i has a usable copy shorter than `kLzssMaxMatch` and a next byte exists, I also search at i+1. If that copy is strictly longer, I emit a literal at i instead. To avoid writing the chain search twice, I move it into a local lambda that returns the pair of length and distance. The greedy loop's behaviour is otherwise unchanged: a copy is taken when the lookahead does not beat it.

Two details matter here. First, i has to be in the chains before the search at i+1, or a copy at distance 1 (runs of one repeated byte) can never be found. So I call `remember(i)` before looking ahead. Second, i must not be inserted again later, either as the literal or as the first byte of the copy. A second insert would probably set `previous[i]` to i and leave a loop in the chain walk, so the encoder would never finish. I keep a marker for the first position not yet in the chains and skip `remember` below it. Skipping the lookahead at full length is correct because nothing can be longer. The `i + 1 < bytes.size()` check covers the last byte. If the literal is chosen, the next iteration searches i+1 again. That repeated work is acceptable for now.

Tests should check round trips through the decoder on empty input, one-byte input, long runs of one byte, and text. They should include a small input where greedy parsing is beaten, and check that the output is shorter than before. Runs are a key case: they test the distance-1 lookahead and the guard against inserting a position twice, so a test there must finish rather than hang.